The benchmark harness keeps its own wrapper around the hosting library's plug-in instance. That wrapper holds a raw effect pointer and re-implements the process calls. The harness should reuse the shared instance type directly and time the plug-in's bare process call through it. That way the benchmarks and tests exercise one hosting path instead of private copies.

Today the benchmark wrapper, PluginInstance, owns a hosting::Instance member. It also caches effect() in its own AEffect pointer and defines two process overloads. Those overloads call processReplacing and processDoubleReplacing directly on that pointer. The constructor checks the pointer for null, then sets the sample rate and block size, resumes, and sets parameter 0 for the fold mode. All of this duplicates what the hosting instance already manages. The test side has similar duplication in HostedPlugin's dispatch. I make the wrapper a subclass of hosting::Instance, name it BenchInstance, and drop the cached pointer in favour of valid(). The timed call goes through the instance's unchecked process method, which does nothing of the host's around the plug-in's call. A checked variant would add host work and skew the per-block timings.

Every call site needs the new name and call. That covers this file's VST and LV2 cases and the others that time blocks or build reference outputs. The LV2 comparison should still produce the same reference through the renamed call. A test should pin down that float and double buffers both reach the right replacing entry point, and that in-place buffers still work.